Several small faults in the calendar's main window need fixing. A day's note popup should show above both the calendar and the memo pad, even right after a note dialog has closed, and it should not take the focus. It should go away when the month changes or the window moves, and come back when the same day is hovered again. A year typed into the year box should be shown on Enter or when the box loses focus, and a bad or out-of-range entry should put the shown year back. Only the focused box should show selected text. A long hovered headline must not cover the "下一篇" button.

These are window-level behaviours. The grid and popup tests can't reach them, so I want them pinned in the MainWindow fixture. The popup case is the trickiest. I need a real dated note, so I open the January 2017 list through NoteList, which needs the note_list.h include, and put a note on day 9. I clear it again at the end with an empty SetEntry so other tests don't see it. Clicking the day opens the "输入记事" dialog. I find it by caption rather than by class alone, because the main window is also a #32770 dialog. A window-less timer cancels it once it is visible, and the click is sent as WM_LBUTTONUP.

Closing a modal dialog is exactly when ownership and activation shuffle the z-order. That is probably why the popup has been ending up behind the calendar or the pad. So after PumpPending I record GetActiveWindow, hover day 10 and then day 9 so the popup is shown fresh, and check that the active window has not changed. For the z-order I walk from GetTopWindow down GW_HWNDNEXT and require the popup's index to come before both the main dialog and the memo pad. Checking only that the popup is visible would miss the reported fault, and so would reading WS_EX_TOPMOST, because a topmost flag alone doesn't prove it sits above the pad.

The same test then covers stale popups. IDC_NEXT_MONTH must hide the popup, because its text belongs to a day that is no longer shown. Going back with IDC_PREV_MONTH and hovering day 9 again must show it again. That second step guards against a fix that hides the popup but leaves the grid thinking the same cell is still hovered and so never re-shows it. Moving the main window with MoveWindow must hide it too, since it is placed in screen coordinates and would be left floating.

The year box gets a table of typed text, how it is committed, the expected Shown() value and the expected box text. "2030" with Enter shows 2030-5. "1800" is out of range and leaves 2030. "2031年" committed by moving focus to the grid must be accepted, because the box shows the suffix itself. "abc" on focus loss must put "2031年" back. "1900" with Enter is accepted. I send IDOK to the dialog to stand for Enter, since that is what the dialog manager does with a combo's edit. The months must stay at 5 throughout, so a typed year only changes the year.

For the selection I read CB_GETEDITSEL and treat end > start as selected. With focus in the year box, clicking next month must not leave the month box's text selected. The same must hold the other way round. The final Shown() of 1900-7 also confirms both clicks worked. How the main window clears the other box's selection still needs a look when I make the fix.

The headline test extends the existing fetch test. A second LoopbackServer returns a long repeated headline, and I wait until HeadlineResultsTaken reaches 3. Then I hover the headline and force a paint. The headline's right edge must stay left of the next button's left edge. ChildWindowFromPointEx with CWP_SKIPINVISIBLE at the middle of the button must return the button itself, so a widened headline control does not take its clicks. I move the mouse away and save a PNG so the layout can be checked by eye.